When the simplex solve ends in a numerical failure, meaning the amounts found break a limit, the user gets no box that explains it. The error box should name the broken limit, such as "the lower limit of CP is not met" or "the amount of Barley came out below zero". Then the user knows which limit or feed to check.

Today solve_under_progress takes only the LpProblem. It has separate error boxes for the iteration limit and for Failed, but there is none for an inexact end. Even if I added a NumericalFailure case, the bare LP only knows row and column indices, so it could not name anything. The names live on the MixProgramme: the feed_names, and the rows with their name, kind and lp_row. So I pass the whole programme instead and read programme.lp inside. I also declare a helper, breached_limit, in the header, so a test can check the wording without opening a window.

A breach that is not a row is a feed index, and it reads as "the amount of X came out below zero". A row breach is matched by lp_row, with the kind lower-cased and the name trimmed. If no row matches, or result.breach is empty, the text falls back to "a limit is not met". Every caller of solve_under_progress probably needs to change to pass the programme. A test should build a small mix and check each kind of wording, including a trimmed name like " CP" and "Barley ", and a lower limit on a feed row.